The tunnel's unit tests depend on a start-up that brings up every effect at once, so a test for one effect can pass or fail because of another effect's set-up. Each test file also spells out its own copy of pi and the tick angle. The tunnel tests should start only the shared kit and the tunnel itself, take their angle constants from one common place, and check the start-up cloud centres too. The whole-frame repeatability test and the optional picture dump do not belong with these narrow behaviour tests.

Today every tunnel test begins with StartEffects(), which probably initialises all effects together. So a failure in the ray casting or tick tests can come from some other effect's set-up rather than from the tunnel. The same call shows up in the lens warp, ripple swirl and scroller tests, so each of those is tied to every other effect as well. At the top of the tunnel file, kTickAngle and kPhaseStep are built from a hand-typed pi literal, and the ripple swirl and lens warp tests repeat that literal.

I want each effect's tests to set up exactly what they need. For the tunnel, that is the shared kit plus initTunnel(), so I'll add a small local StartTunnel() that calls StartKit() and then initTunnel(), and use it in every test that used StartEffects(). That keeps each test body to one line, and it matches the StartLensWarp and StartRippleSwirl helpers going into the neighbouring files. I won't add a global per-effect start function to the fixture. A file-local helper keeps the knowledge of what the tunnel needs next to the tunnel's tests.

For the constants, kPhaseStep becomes 2π/512 written with kPiDouble from kit/numbers.h, and I drop the local kTickAngle. The lens warp tests use kTickAngle with no local definition, so it probably now comes from a shared header. I need to confirm that the tick test here still compiles and picks up the same value, 2π/1024, so its expectations don't move.

Once the tunnel is started alone, I can pin down start-up state that the old all-effects start might have hidden. The first test already checks time, camera target z, cameraLag and the helix offsets. I'll also check that cloudCentres[2].x is 256, which fixes the cloud placement directly.

The test FramesAreRepeatableAndKeepTheClearedBorder runs eight frames twice and compares them. It also checks that the border, the fourth bytes and everything outside the area stay untouched, and that more than half of the 312×192 pixels change. PicturesForTheEye writes PNGs when QM7_EFFECTS_PNG is set. Both are whole-frame checks that need the full start-up, since the dump path calls StartEffects(true). They don't fit a file about ray casting and stepping, so they come out of this file, together with the header comment's mention of whole frames. The scroller tests likewise lose their CompareFrames fourth-byte checks. Whether those whole-frame guarantees are covered somewhere else still needs a look, so the border and fourth-byte protection isn't quietly lost.

The remaining tests keep their meaning. TicksStepTheClockAndCamera still requires that updateTunnel(0) leaves the state byte-for-byte unchanged. The phase test still requires that renderTunnel advances every particle's phase by three steps and leaves time alone. The ray-miss and axis-parallel cases don't depend on other effects, so the narrower start shouldn't change them. But a test that quietly relied on state another effect set up would now fail, and that failure would point to a real hidden dependency.